Several source files, this one included, have lines longer than the project's formatting width and layouts the formatter would not produce. Running the formatter leaves unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In PlayGuardGame the turn loop walks the players in PlayerKey order and makes each one the current player. It then calls PlayRobotTurn with a seed of t times 1000 plus the PlayerKey. That call is written on one line that runs past the column limit. The same pattern shows up in the whole-game test, the benchmark and the map generator: long assertions and calls, single-line loop bodies, access specifiers flush left, and array initializers that are not column-aligned. Reformatting all of them together keeps later diffs clean.

For this file I only break the PlayRobotTurn call after the session argument and align the seed expression under it. The benchmark pulls its seed into a local variable, and I could do the same here. I choose not to, so the edit stays a pure reflow and re-running the formatter leaves it unchanged. The seed expression has to stay identical, casts included, so the robot's choices do not shift. The guard game and the whole-game test should give the same results as before. A formatter dry run should report no differences.